The board simulator can only make every answer late, so there is no way to reproduce a board where one command answers well past its time-out while the others answer at once. I want a per-command lateness option (`--late-command COMMAND=MS`) to check that such a late answer is never taken for the next command's answer.

Today ShapeAnswer builds each answer's pause from the fault options: the plain `delayMs` and the all-or-nothing late mode, which pushes an answer past the command's own time-out. That late mode applies to every command alike. The scenario I need is one late command per sequence followed by prompt answers. There the late line lands right before the next command's real answer. So I am adding a list of (command, milliseconds) pairs to FaultOptions. The extra wait stacks on top of `delayMs`, so `##SMSTA` with 1300 and a delay of 10 pauses 1310.

I match by prefix so a short entry can cover a family of commands, for example `##SM` covers `##SMSETP`. When several entries match, the first one wins. That makes the order meaningful, and `##SMSTA` listed before `##SM` must give 1310 and not add both. A command that no entry matches, such as `??SMSTA` when only `##SMSTA` is named, keeps the bare delay. The unit test pins all three cases.

Parsing has to split on the last `=`, because `??SM=A=5` means the command `??SM=A`. It should reject a value with no `=`, an empty command and a non-numeric wait. I also want an end-to-end test over the simulator at 1300, 1500 and 1950 ms.